Building an IPv4 socket address currently means four lines of hand-filled fields that are copied across the tools, the flash programmer, the camera class and the tests, and each copy can drift on byte order or leave fields unset. Every call site should get the address built one consistent way.

In this file, flashEndpoint zero-initialises a sockaddr_in, sets sin_family to AF_INET, converts kEpcsPort with htons and stores the ip, which is already in network order, as-is. epcs_program does the same, firmware update has its own flashAddress(ip, port), the Camera constructor fills cameraAddr by hand, and the round-trip measurement, ForceIp and the tests all repeat it. The copies differ in small ways: some binders skip the port and rely on zero-initialisation, and some take the IP from htonl or inet_addr. I'm adding one helper, socketAddress(ip, port), in net/socket_address.h, plus an asSockaddr cast helper for the sendto and bind calls.

Here I keep flashEndpoint as a one-line wrapper, since its callers only know about ip. The helper must take the address in network order and the port in host order, matching every current caller. Binders pass port 0 explicitly. Tests should check family, htons'd port, unchanged address and zeroed sin_zero.